The teardown test for CRServerEnumerator relies on a 20 ms sleep before releasing the blocked host. On a loaded machine the release can land before the destructor starts waiting, so the test passes without checking anything. The release has to come only once teardown is actually waiting.

Today, in TeardownWaitsForHostThreadsStillRunning, the release thread calls Sleep(20) and then sets net.gate. This is meant to let the destructor start waiting on the host thread that is still inspecting ws1. Nothing guarantees that order, though. If the gate opens first, the host thread has already finished by teardown, and the test proves nothing about waiting. A longer sleep would only make this less likely while making the test slower.

The other thread tests are moving to a shared helper, so I'll do the same here. The test thread records its own id with testing::ThreadId(). The release thread then calls testing::WaitUntilParked(owner) before SetEvent, and wraps that call in EXPECT_TRUE. If the owner never parks, the failure shows up clearly instead of passing silently. The id has to be captured on the owning thread before the std::thread is started. The rest of the test, including the later expectation that the blocked host matches, stays as it is.